The VST3 class ids we derive from each CLAP id always store the first three UUID fields little-endian, whatever the platform. Windows hosts therefore show the canonical name-based UUID, but hosts on other platforms show byte-swapped text, so the same plug-in has different ids on different platforms. Every host should show the canonical UUID, so saved projects open on any platform.

Right now classIdOf hashes the CLAP id into an RFC 4122 version-5 UUID, with the version and variant bits set. It then permutes the bytes through kOrder, so time_low, time_mid and time_hi_and_version come out reversed and the rest stay in order. That matches how a COM GUID sits in memory on little-endian Windows, so a Windows host reads those bytes as a GUID and prints the canonical text. Elsewhere the SDK prints the bytes in order, so Linux shows "E11363888A3B…" for python.org instead of "886313E13B8A…". The fixed permutation is right on one platform only.

I won't add a platform conditional around kOrder. I'll build the id the way the platform stores an id written as text, passing the UUID as four 32-bit words to inlineUid. That keeps the layout choice in one place the SDK side already owns. I still need to check that inlineUid applies the COM layout exactly when the SDK does. A small bigEndianWord helper turns each group of four hash bytes into a word. On Windows the stored bytes should stay as before, but on other platforms the ids change, so existing non-Windows projects probably stop resolving. The tests should pin the text a host prints, not raw bytes: the python.org example should read canonically, and all ten effects should have pinned text that holds on Windows and elsewhere.